The unified listener finds nearby receivers through local discovery, but it cannot yet invite one: there is no way for the sender to push its pairing code to a device the user picked from the list. A device that has since left should be reported as not found rather than silently targeted, and a cancel request should end the wait. Separately, the listener's discovery service is created on one thread and read from others without protection, and a repeated start would replace it. Inviting should work, and the listener should stay consistent when used from several threads.

Today `StartLocalDiscovery` builds the `LocalDiscovery` straight into the `discovery_` member, a `unique_ptr`, and configures it there. Only the code exchange happens under `mu_`, whose comment says it guards `code_` alone. Every other entry point reads `discovery_` with no lock: the found and lost callback setters, `GetDevice`, `Accept` (to decide whether LAN is on), `Close`, and the raw-pointer accessor `LocalDiscovery()`. Once these run on different threads, that is a data race. A second call to `StartLocalDiscovery` would also assign a new service and destroy the old one while other code might still hold a pointer to it.

I want invites to sit on top of this. The header already promises `SendInvite(device, stop)`. It can block for seconds, so it cannot hold `mu_` for its whole run, and it must not see the service destroyed underneath it either. That is why I am making `discovery_` a `shared_ptr` guarded by `mu_`, with a private `discovery()` getter that copies it under the lock. Each caller then works on its own reference. A plain lock around the `unique_ptr` would still leave the long invite path borrowing a raw pointer. `StartLocalDiscovery` will build and configure the service in a local variable, then take the lock. If a service already exists it returns without doing anything; otherwise it reconciles the code and publishes the service. `Start()` runs after the lock is released. Because the service is never replaced, the raw pointer from `LocalDiscovery()` stays valid as long as the listener does, and I will state that in the header. A second call still builds a throwaway, unstarted service before it finds out it is not needed. That costs little, and I accept it.

`SendInvite` first checks freshness. The device record comes from a list and may be stale, and announcements arrive every 300 ms. So I note its `LastSeen`, sleep 500 ms with `sleepFor(stop, ...)`, and look the device up again. If it is gone or its `LastSeen` has not advanced, the call fails with "device not found: %s". A stop request during the sleep gives the canceled error.

Next it builds a non-announce `MulticastMessage`. If the fresh record carries both `RemoteAddr` and `RemoteSocket`, it tries UDP through the socket that heard the device. If UDP fails because of a stop request, the result is canceled and no HTTP fallback is tried. Otherwise it falls back to HTTP, but only when `RemoteIP` parses as IPv4, because the endpoint listens on IPv4 only. For errors, UDP takes precedence over HTTP, and "device has no address info" covers a record with neither path. Log lines should go where the service's own lines go, so `LocalDiscovery` needs to expose `LogCallback()`.

Elsewhere, the header comments need updating: the repeated-start behaviour, the note that the callback setters only take effect after the start, the lock comment, and the `SendInvite` contract. The duplicated `SendInvite` declaration there needs a look as well.

For tests, the netns helpers now living inside the discovery lab test should move into a shared lab header, so that listener tests can probably reuse them. Those tests should cover the following. An invite to a device that is still announcing delivers the code. An invite to a device that has stopped fails with "device not found". Requesting stop during the wait returns canceled promptly. A second `StartLocalDiscovery` keeps the same code and the same `LocalDiscovery()` pointer. `SendInvite` before any start fails with "local discovery not started".